Saving the plot as a PNG file should give a maximally compressed picture (level 9), as the plot's Save behaviour promises. Today a PNG picture always uses the image library's default compression, so the level asked for has no effect. A copied PNG picture should also keep its level. Without this, exported PNG files are larger than intended.

Right now `TPngImage::SaveToBytes` calls `m_image.save(&buffer, "PNG")`, which takes Qt's default compression. `Clone` copies only the image, the bitmap and the transparency flag. I want a compression level stored on the picture and honoured when it is written. That means a `QImageWriter` on the buffer with `setCompression`, and `Clone` copying the level too. The header probably needs the member, defaulting to a negative "unset" value, plus a setter. That still needs a look.

The catch is that Qt's PNG writer takes a 0..100 ratio and hands zlib the level `ratio * 9 / 91` with integer division. Passing the zlib level straight through would crush it to 0. So I invert the mapping with rounding up: `(level * 91 + 8) / 9`. For 9 that gives 91, which maps back to 9, and for 1 it gives 11, which maps back to 1. I clamp anything above 9 with `std::min`, and a negative level passes -1 so Qt keeps its default. The writer is built before the buffer opens, and the null-image and open checks stay in place. A test should save at levels 0, 1 and 9 and check that the files decode. It should also check that level 9 is no bigger than the default, and that a clone keeps the level.